Each test fixture in the suite keeps its own fake main window and its own teardown list of shared globals to reset. The lists drift apart. CatalogRules, for example, resets the record source and the multi-axis arrays but relies on RunsEnv for the rest, and RunsEnv misses things other fixtures clear. State can leak between tests. Every fixture should start from the same clean session and use one recording main window.

Right now CatalogRules derives from RunsEnv. Its own RuleWindow extends StatusWindow only to record the series-note caption. In TearDown it uninstalls the current record source, zeroes gMultiAxisV5M/V6W/V8W and gAmp100V, then calls RunsEnv::TearDown. RunsEnv has its own partial reset list, and SetupEnv and CatalogNames each keep yet another. The cause is that every fixture hand-maintains which globals it touches. RunsEnv is becoming a SessionTest that handles set-up and teardown of the shared state, so CatalogRules's extra TearDown is redundant and can go. The fixture-side choice is to call RunsEnv::SetUp first in SetUp, before Start, so the base resets run ahead of the data load and the main-window install. The alternative is keeping a local TearDown "to be safe", but that just repeats the drift.

RuleWindow can't survive either, because StatusWindow is going away. The rules member becomes testing_support::RecordingMainWindow. I still need to check that it exposes seriesNote and starts it at "untouched", since tests here read that caption. A good test runs a CatalogRules case after one that leaves the multi-axis arrays or gAmp100V set, and checks that nothing carries over.